The keyring double that answers like a fully locked database always closes its dialogs at once, as refused. Its service-wide search while locked answers immediately, and every prompt reports itself dismissed straight away. So the tests can never show what the client does when a dialog stays open: a search whose answer never comes, a prompt that ends only when told to dismiss itself, or one that never says how it ended. The client now puts its own deadline on every keyring call. The double has to be able to act out these cases, chosen by a test at runtime.

Today the double's serviceCall handles SearchItems while locked by bumping unlockRequests and answering at once with whatever visibleItems finds, which is nothing while locked. In methodCall, any call that reaches the end is answered with an empty reply. If the interface is org.freedesktop.Secret.Prompt, it then emits Completed with dismissed set to true and an empty path list, and unregisters the object. Whether the client calls Prompt or Dismiss, the dialog is over before the client can wait on it. That is the refused case, and it is the only one the double can play.

The client side is moving to doing its own D-Bus calls asynchronously under a deadline. At the limit it asks the keyring to dismiss its dialog, then allows a short grace for the answer. To exercise that, the double needs two more behaviours. In the first, the dialog stays open: a locked SearchItems gets no reply, and a prompt completes only when Dismiss is called. In the second, even a dismissed prompt stays silent. I'll keep a setting in Keyring with three values and leave refused as the default, so existing tests behave exactly as now.

For the search, I'll still count the request before deciding anything, so unlockRequests reports the dialog a user would have seen in every mode. When the mode is not refused, I'll store the GDBusMethodInvocation in a list and return without replying. I'd rather hold the invocation than sleep or defer a reply with a timer. A real dialog that nobody answers has no end time, and the client's deadline is what should end the wait. Held invocations must not leak. When the main loop stops, I'll answer each one with the notSupported error "the keyring ends" before unowning the name, so no caller is left hanging on a vanished peer.

For prompts, I'll still answer the method call itself with an empty reply in every mode, because in the real protocol Prompt and Dismiss return at once and the result arrives later as a signal. Calls on other interfaces that reach this point get the reply and are unregistered as before. On the Prompt interface there are two cases. If the method is Prompt and the mode is not refused, or if the mode is never, I return early and leave the object registered, as an open dialog would be. Otherwise I emit Completed, dismissed with the empty list, and unregister. In open mode that means Dismiss ends the prompt. In refused mode both methods end it at once, as now.

The mode is set from standard input with a line made of "dialogs " followed by refused, open or never, and the double answers "ok". Anything else after the prefix answers "unknown order", so a typo in a test shows up. The header comment has to describe the orders. It should also make one point clear: only the service-wide search brings up its own dialog, as KeePassXC's does, while a collection's search does not. The test harness needs a matching call that sends the line and checks for "ok". For gnome-keyring it should accept only refused, since its dialogs can't be held open.

Tests should pin down several things. In open mode, a locked search or unlock makes the client stop at its deadline instead of hanging, and the client then sends Dismiss and sees the prompt end. In never mode, the client still gives up after its grace period. In both modes the request counter still rises once per dialog. Refused mode should keep every existing test's result unchanged.